Today the command-line harvester accepts exactly one argument, an output CSV, and always runs whatever selection was last saved in the GUI's settings file. That makes it awkward to script. You cannot choose prefectures, cities or categories on the command line. You cannot look up valid names, preview the work, continue an interrupted run, split a large run across machines and join the parts, point at a different settings file, or get machine-readable progress.

The tool should take a proper set of options for these things while keeping the GUI's CSV output, exit codes and stop behaviour unchanged.

Right now RunHarvest does everything inline. It answers "--help" or "-h" only when that is the sole argument. It rejects anything except one non-dash argument as the output file. Then it derives the ini and database paths from AppPathsFor, checks that [Service] has every key, opens the database, and calls LoadSavedJob. After that it runs TMyThread under RunUntilDone and prints a summary through ReportEnd. Progress goes through a ConsoleWindow that writes bracketed "[n/total] caption" lines straight to err. The help text is a fixed string in this file. So there is simply nowhere to hang options, and the one entry point mixes parsing, file location, job building and running.

My plan is to parse first into a RunnerOptions value, with usage errors mapped to exit 3 and the same "see --help" wording. Then RunHarvest dispatches on a command: Help, Version, the three listings, Merge, or Harvest. The listings, Merge and Harvest each get their own small function in the anonymous namespace. The option table and the help text move to their own files. That way the help's option section is generated from the same table the parser uses, instead of a hand-kept string here that would drift. I looked at extending the existing argument check with more if-branches, but that scales badly and duplicates the help.

For a harvest, FilesOf resolves the paths, with --settings overriding the ini location as an absolute path. JobOf then picks the source. A resume takes the journal's job exactly as it was started, with no reapplying of today's options. Otherwise the job comes from the command-line selection if any selection option is given, or from LoadSavedJob. In both of those cases the run options are applied afterwards.

There are some edge cases. A dry run must not fail for lack of [Service] keys, since it makes no network calls. It still needs the database and the job, so it sits inside the same try block, letting RefDbError and RunnerConfigError map to exit 3. Listings need only the database, but they can still throw a config error, for example on an unknown prefecture name. Merge has its own failure split: a refused part is a config error (3), an unwritable output is an output error (4), and zero merged rows is exit 1.

Progress moves out of raw err writes into a ProgressDisplay chosen from --progress and a ConsoleInfo that says whether err is a terminal. That is why RunHarvest gains a defaulted ConsoleInfo parameter, so existing callers keep compiling. ConsoleWindow now takes the display instead of a stream. The stop notice in RunUntilDone goes through window.Notice, which lets a json display emit it as an event. RunUntilDone therefore needs a non-const window and no longer takes err. ReportEnd goes away. The window's Finish reports elapsed time and the exit code, and AfterRun handles post-run work such as the report file. I also record the last run's save path before starting, so the GUI can offer to continue, and I pass the outage budget from OutageMinutes in seconds.

Tests should pin down several things. A bad argument gives exit 3 with the --help hint. --help and --version write to out and return 0. Listings work with no [Service] section. A dry run with missing [Service] keys still exits 0 without touching the network. A resume ignores new selection options. Merge maps each failure to 3, 4 or 1 as above. The default ConsoleInfo on a non-terminal stream gives line-mode progress.